Two test files each define an identical client-end callback and its record: call count, error, message and TLS state. The duplicates can drift apart. They should share a single definition that both tests include, so the record of what the library's client handed on stays the same everywhere.

In this test file, and in the SSL-DH SIC test, an anonymous namespace holds a ClientEnd struct and a client_end callback. The struct starts with calls at 0 and error and tls_state at -1. The callback counts each call and copies sic_errno, sic_errmsg and the TLS state from hvxSSL_fwasyncGetSSL, guarding each read against a null conn or null TLS. The two copies differ only in their comments. I'll move them into a shared header, auth/sic_client_end.h, and include it in both files. Keeping them as per-file statics would leave two definitions to keep in step.

In the header, the definitions must not break the one-definition rule once more than one test translation unit includes it. They need to be inline, or kept to internal linkage. The header must also pull in what it uses, mainly std::string and the SIC and hvxSSL declarations, so it does not depend on the order of includes. Other call sites probably use the same pattern, and that is worth a look. The existing tests check the fields' values, and they should keep passing unchanged.